XPath string values that are built up step by step, by concatenating pieces onto a growing result or by taking substrings of long text, copy the whole text every time. Long chains of appends therefore cost time quadratic in the final length, and long substrings duplicate memory. String values should be able to share text with the values they grow from or are cut from. Every value must still keep exactly its own text. That holds when it is appended to twice, when it is appended to itself, and after the value it came from has been released.

The string value type, Xpath::CStringValue, probably holds its text as a full String of its own. Any operation that makes a new string from an old one, like concatenation or a substring, then builds a fresh copy. That is simple and correct, but a loop that keeps appending a short piece to the previous result copies the ever-longer prefix on each step, and a substring of a long text copies most of it again. I want the text itself shared, so that a value can be a window onto a buffer that other values also use.

My plan is to give a string value the option of referring to shared text: a buffer plus an offset and a length. Appending to a value whose window ends exactly where the buffer's used part ends can extend the buffer in place, and the new value gets a longer window over it. A value whose window does not reach the end, such as a prefix that someone has already grown past, must copy instead. Copying is the only way both results stay independent. The other route would be a rope or a tree of pieces. It avoids copies, but reading the text back as one contiguous view would then need flattening, and callers want GetText to stay a cheap view.

Branching is the delicate case. If I append "a" to some level, the buffer grows and that level's window no longer ends at the buffer's end, so appending "b" to the same level has to notice this and copy. Otherwise "b" would overwrite "a" or see it. Self-append is another trap. The part passed in is a view into the very buffer I may be about to grow, so growth must not invalidate that view before its characters are read. The safe order is to read the part before reallocating, or to grow into a new buffer and then copy both pieces.

Taking parts needs a size rule. A short part is cheaper to copy than to share. A long part should share. A part covering the whole text can return the same object. A value that starts with owned text and then has a long part taken from it has to move to shared storage without changing where its existing text lives, because a view taken before the part must still read correctly afterwards. A part must also keep its text alive once the original value and any intermediate parts are released. Appending to a part that ends the text may extend in place, while appending to one that stops in the middle must copy and leave the original intact.

The tests need std::string for std::to_string and std::vector for the list of levels, so both headers get included. Other code that builds strings, such as the concat and substring functions, probably has to be routed through the new append and part operations to get any gain. That still needs a look.

The tests should pin down behaviour, not buffer layout. They should grow a few hundred levels and check every level's text, including early levels after later growth. They should branch twice from one middle level and also append to the last level. They should append a value to itself twice. They should take long, short and nested parts and check identity for a full-length part. They should append to a part that ends the text and to one that does not. Finally they should drop the whole string and an intermediate part and confirm that a nested part still reads its text.